Several rough edges in the main window need fixing. Remove, pressed right after a Login, ignores that Login because the Password field is now empty; it should use that Login's password, as Store Data already does. Connect and Disconnect should say in the outcome line which port they opened or closed. Readings from one dongle (its version, the meters it heard) should not linger after switching to another. Copying an empty realtime row should not wipe an address typed on a meter tab. Setting a meter slot should report what was written. A long trace should drop its oldest lines and say how many went.

Today Store Data handles the moment after a Login: Login clears the Password field, and Store Data falls back to the remembered `logged_in_password` when the field is empty and the user matches `logged_in_user`. Remove reads only the Password field, so Remove right after Login works with an empty password and does not match the stored profile. I'll move that fallback into one shared helper in the login code and call it from both handlers, and update the comment above `logged_in_user` to name both. A copy of the check inside Remove would just drift away from Store Data's.

For the port, `onCmdConnect` and `onCmdDisconnect` only set a status text. I'll keep a `connected_port` string, the COM item plus the device behind it. Connect sets it and reports it, and `close_port` reports "Disconnected from …" and clears it. Both handlers clear the outcome first, so a Search, which disconnects before listing, either leaves the line empty or names the port it closed. With this I can also tell when the user moves to a different dongle: `last_connected_item` holds the previous COM item, and a different item calls `forgetDongleReadings`. That empties the realtime rows and the dongle version field. The rows are already cleared inline before a statistics request, so I'll pull that loop out as `clearRealtimeRows` and clear the media tooltip there too. The header comment says readings also go when the application or board changes. Those call sites probably belong in other handlers and still need a look.

`transfer_meter_data` copies a row's address onto the chosen tab even when the row is empty, which wipes what the user typed. If both the manufacturer and the id are empty, it should say nothing was copied and leave the tab alone. Otherwise it should name the address it copied.

`set_meter_data` mixes the send with its early returns: the validation error, the cancelled empty-field question, and an empty frame. I'll split the sending into `sendMeterSlot`, which returns the texts it sent or nothing. Then the caller can show a summary only when the write really went out, and another caller, such as a write-all, could reuse it. That needs `MeterTabTexts`, so the header includes the meter record header. The firmware path likewise gets its own step that asks for the image and starts the download, apart from the `upgrade` handler. For the trace, `dropOldestTrace` with a dropped-line counter will trim past the limit and report the count, and Clear resets it.

Tests should check the following. Remove right after Login asks about that user and deletes the record. Enter in the Password field logs in. Connect and disconnect outcomes name the port, and switching ports clears the rows and the version. An empty row copies nothing. A cancelled or failed set shows no summary.